Scenes and projects are authored on Windows, where file names match regardless of case, but on other systems the converter only tolerates case differences when it looks up texture maps. Running it on house.prj next to a scene saved as HOUSE.3DS fails, and the project file itself must be spelled exactly. Every input the converter reads (project, scene and maps) should be found ignoring ASCII case, in one consistent way. A directory that merely carries a texture's name should not count as the texture; the map should be reported as not found.

Today only `resolveMapName` is case-tolerant. For each map path entry it builds the combined name, tries `fileExists`, which is a plain `fopen(path, "rb")`, and on non-Windows builds falls back to `existsIgnoringCase`. That helper walks the path component by component, keeping a component if `fs::exists` accepts it and otherwise scanning the directory for a name equal under `sameIgnoringCase`. `scanProjectFile` and the scene loader call `fopen` directly, so a project or scene whose on-disk case differs from the command line is "introuvable", or the loader reports "erreur". The case handling sits in one place while three inputs need it.

There is also a quieter flaw. `existsIgnoringCase` only answers yes or no. `resolveMapName` then copies the combined name as written, not the spelling it found on disk, so whatever opens the map later probably fails again on a case-sensitive file system. On top of that, `fs::exists` accepts directories and `fopen` in read mode on a directory usually succeeds, so a folder called wood.tga can pass as the texture WOOD.TGA.

I want a single entry point, `openInput`, in a shared files unit. It opens a path for binary reading and, when the exact name fails, resolves it ignoring ASCII case. It returns a `FILE*` only for a regular file. `scanProjectFile` and `loadScene` call it in place of `fopen`, and `resolveMapName` opens the candidate with it and closes it straight away to test existence. The local `fileExists`, `existsIgnoringCase`, `sameIgnoringCase`, `asciiLower` and the `<filesystem>`/`<string>` includes then leave this file. I am choosing this over adding more `#ifndef _WIN32` fallbacks at each call site so the rule lives once and cannot drift between inputs. The spelling that `resolveMapName` writes back still needs a look, along with whether every later opener of map files also goes through `openInput`.

The converter test should put HOUSE.3DS in a scratch directory, run on house.prj, and expect status 0 and house.m3d produced. That pins down both the derived scene name and the case-insensitive open. The same test should create a directory named wood.tga and expect the console to say "map WOOD.TGA not found", so directories are rejected. Existing runs where the project is missing should still print "ficher … introuvable".